When someone runs the config `gen` subcommand with a mistyped, very large port number, the command does not give its own "Port N is invalid. Please use a port between 1024 and 65535, or 0 for automatic selection." error. The value fails earlier in parsing instead. Any out-of-range number should get the same clear message. The positional arguments should also appear in uppercase in the help text, as PORT and CERT_PATH.

Right now `GenOptions::port` is `std::optional<int>`, and CLI11 fills it straight from the positional argument. A typo like an extra digit, or a value past the int range, probably fails CLI11's conversion to int. The user then sees a generic parse error instead of the range message that `generate_config` already builds. The check itself is fine: nonzero values below 1024 or above 65535 throw `ConfigError`. The trouble is that values past the int range never reach it. I'll widen the stored option to `long long`, so almost any number a person could type parses and then lands in the existing check. I considered using a CLI11 range validator, but it would produce CLI11's wording instead of ours, and it would need a special case for 0. Keeping one check in one place is simpler.

`ZenohConfigGenerator::save_config` still takes `std::optional<int>`, so after the check I build a fresh local `port`. It stays empty when the option was missing or 0, otherwise it holds `static_cast<int>(*o.port)`. By then the value is within 1024–65535, so the cast is lossless. This replaces the old step that copied the option and then reset it on 0. While here, I'm renaming the positionals to "PORT" and "CERT_PATH" so the help output follows the usual uppercase style. Tests should check that a value like 655350 or 99999999999 produces the `ConfigError` text, and that 0 and omission both pass an empty port along.